The call-selection frame gives up too easily. When partner's opening and the opponent's overcall leave us in a forced position, with the pass ruled out and no rule scoring any bid, the bidder passes and drops the auction. It should instead keep bidding with the least bad natural call. That force must never carry us past a game our side has already bid, or into a slam. A pass that is merely poor, not ruled out, should still win when nothing else fits. And a hand too strong for the one call that describes it should make that call rather than pass.

The frame's current fallback is plain: the existing EverythingRuledOutMeansPass test expects "P" once every rule has ruled its call out. That is fine when a pass is legal in the bidding sense, but it also fires when the pass rule itself returns score::RuledOut, as in a forcing sequence. Partner opens 1H, East overcalls 1S, and our rules for suit responses, doubles and opener rebids happen to find nothing. The bidder then passes a hand that was told it must not. I want the frame to tell "everything ruled out" apart from "the pass is ruled out too", and to find a bid in the second case.

The fallback needs a fixed order that a player would recognise. First comes an eight-card fit with partner's suit, then a six-card suit of one's own, then a seven-card fit. After that, a five-card suit, then notrump if their suit is stopped, and last the cheapest four-card suit. I'll check this with one hand per step. K32 in hearts under a 1H opening raises to 2H. AQJ832 in diamonds bids 2D. A doubleton heart with no long suit still raises to 2H on the seven-card fit. Five clubs bids 2C. KJ32 in spades with no fit or long suit bids 1N. Four small spades with four diamonds and four clubs bids the cheaper 2C. This order probably lives in the frame as a separate last resort, after normal scoring, rather than inside the individual rules. Putting it there keeps the rules honest about what they score.

The cap matters as much as the force. If opener holds a strong hand after 1H–4H and the pass is somehow scored ruled out, the fallback must not invent a bid past game. I'll pin that with North's AKQ32 hand after 1H P 4H P, with the later-call and special-continuation rules cleared, and expect "P". The check is "at or past a game our side has bid, or the next bid would be a slam". It is not "the auction is high", because the game has to be ours.

The other edge is a pass that is allowed but scores badly, for instance at -50. That is not a force, so the fallback must not fire, and the same South hand that bids 2H under a ruled-out pass should pass there. This keeps the new path narrow: only score::RuledOut on the pass opens it.

There is a second, separate gap. When the only describing call has a MaxPts below the hand, the frame probably treats it as unusable and prefers a neutral pass. For a very strong hand that is backwards. Over 1D, South with AKQJ84 K2 AQ2 K2 should overcall 1S even though the overcall caps at 16. The pass scores 0, and that 0 is neutral, not a real meaning. If the pass says something, like a penalty pass worth 50, it should be kept. A modest hand just over the cap, the 11-count KQJ842 with the overcall capped at 9, is below the strong range and may still pass. So the override depends on the hand being strong, not merely over the cap, and on the pass scoring no better than neutral.

Related work elsewhere pushes in the same direction. The strong takeout double now covers strong hands without the takeout shape, and the notrump-range answers accept with a maximum. The frame tests should stay independent of those rules, though. That is why each test clears the rules it does not want, with an empty rule or the Scores helper, so only the frame's own behaviour is pinned.